When a widget draws text that does not fit its clip, or runs off the canvas, the glyphs are silently cut and nobody finds out until they look closely at a rendered frame. A label such as "184 km/h" can lose its last characters, or the tops of its letters, with no warning. I want `pitwall lint` to report each such text against its control's place in the scene. I want `pitwall render` to warn once per control and text. The report should give the text and how many whole pixels are cut on each side, so scene authors can fix layouts that do not fit.

Today `op_draw_text` looks up the scaled font and then either keeps the text for later or draws it. Nothing looks at where the ink lands compared with the clip. The only geometry about text is `text_box`. It works out the pixels a text can change so that repainting is correct. To do that it measures the glyph ink with `cairo_scaled_font_glyph_extents`, caches it in `run->ink` already rounded out with floor and ceil, pads it by two pixels and by the line box, turns it about the text's place, and rounds out again. That answer is deliberately too big. A cut check built on it would report text as cut when it only touches the edge, so I need the ink itself.

My plan is to split `text_box` into two shared helpers. The first, `ink_of`, caches the exact, unrounded ink extents on the `text_layout`. `text_box` then does its own floor and ceil when it builds its padded box, so its result stays the same. The second, `on_canvas`, holds the turn-and-place logic from `text_box`. It does the finiteness and 1e6 check, the quarter-turn offset by one line height that matches how turned_text.h draws, and the rotation about the text's place. It returns false when the box is unusable, and `text_box` still answers with the full INT32 range in that case. The new `note_cut_text` uses the same two helpers with the exact ink, moved down by the ascent, so both answers agree on where a line lands.

The visible area is the canvas, narrowed by the clip when `clip_set` is true. `clip_x2` and `clip_y2` look inclusive, so the right and bottom edges are `clip_x2 + 1` and `clip_y2 + 1`. For each side I measure how far the ink reaches past that edge. I count it only when it is at least one whole pixel, capped at 1e6 before the conversion to int. Antialiasing and subpixel bearings often spill a fraction of a pixel, and that is not a real cut. A text with no glyphs, or with ink no wider than nothing (spaces, where `ink[2] > ink[0]` fails), is skipped. Only cut texts are recorded, and at most `max_cut_texts` of them, so a run that never takes the list cannot grow without bound. `note_cut_text` converts to UTF-8 and calls `layout_of` just as `text_box` does. It also calls `trim_kept_text` afterwards, as `text_box` does, because the layout cache may have grown.

The check runs in `op_draw_text` before the keep-or-draw branch, and only when `noting_cuts` is set. Kept text is drawn later, so it is still checked under the clip and rotation in force when the widget asked for it, which is the state that matters. Rendering for real never pays for the measurement unless a tool turns noting on.

Other parts of the project change with this. The raster state gains the `noting_cuts` flag and the `cuts` list. `raster_context` gains `note_cut_texts` and `take_cut_texts`, the latter handing the list over by swap. `scene_run::draw` probably needs a per-control callback, so lint and render can take the cuts after each control draws and tie them to that control. The CLI needs `describe_cut` to format the message.

Tests should cover these cases:
- a text that fits, and one touching the clip by less than a pixel: no report;
- a wide label cut on the right by a known number of pixels: that number, on that side only;
- cuts against the canvas edge with no clip set;
- a quarter-turned text, whose cut falls on the side the turn implies;
- spaces-only text: no report;
- the cap at `max_cut_texts`;
- `text_box` results that do not change after the rounding moves out of the cache.